The music strip's layout reaches straight into the whole panel class and the app launcher view to find where it sits. It also checks the placement setting against the bare number 2. This couples the strip to the panel's internals. The table has the same problem. The magic location number is also scattered across files. The strip should depend only on the few frames it follows, and placement should be compared by meaning, with no change in where anything lands.

Right now LMMelodraView::changeFrame casts its superview to LMView, reads the panel's height and width, and pulls appLauncherView() from it. When that launcher exists and is not hidden, the strip sits 10 points plus its own height above the launcher's origin. Otherwise, if the stored location equals 2, it offsets from the bottom by 5% of the larger panel side. Failing both, it sits stripHeight plus 10 above the bottom. So the strip depends on the full LMView header and on LMAppLauncherView just to learn one frame. The table controller has the same coupling through melodraView() and appLauncherView().

I'll give the panel a narrow layout interface that the strip asks through. A dynamic_cast on the superview yields a host pointer, and the host reports the launcher frame only while the launcher shows. That folds the visibility check into the host. It needs to treat a missing launcher and a hidden launcher the same way, as today. When the superview isn't a host, height and width stay 0, as with the old failed cast. The location check goes through LMLocationFromStored against LMLocation::todayPage instead of the literal 2, matching the launcher and PanelHost. LMView must implement the host methods. A test should check all three placements: launcher visible, launcher hidden on the today page, and the fallback. It should also check a non-host superview.